Procedure steps find their rule file by reading the name of the current entry in the procedure table. To run a per-word idiom or pattern file (C and D), or a filled-in template (X), the code rewrites table entries for a moment, even a slot past the last procedure, and then restores them. This makes the table unreliable as a description of what was loaded, and rule files cannot be handed to a step any other way. Each step should receive its rule file directly. Trace output, restart targets and full-table behaviour must stay as users see them today.

Today `run_procedures` calls `run_action`, which switches on `eng.procedures[eng.current].code`. The steps that need a file, such as the lexicon searches, idioms, pattern rules, syntax rules, `flatten_analysis`, `inflect_words` and the templates, read `eng.procedures[eng.current].name` themselves. `run_word_files` writes `f + ".ZMC"` or `".ZMD"` into the current entry's name. It then takes a copy, sets the code to '2' or '5', calls `run_action` again and restores the copy. `apply_template`, through `run_extra_procedure`, writes a '5' entry into slot `procedure_count + 1`, moves `eng.current` there, runs it and clears it. When the table is already full it does nothing. `restart` takes its target from the current entry's name.

The cause of the awkwardness is that the only channel for "which file" is the procedure table plus `eng.current`. I want each step to get a small input holding its code, a `rule_file` built from the entry's name, its argument and its index. The handlers then pass that `rule_file` on: `lexicon_search`, `run_idioms`, `run_complex_rules`, `run_syntax_rules` and the others now take one, and so does `lexikon::open`. Templates and word files build their own `named_rule_file` and call `run_complex_rules` or `run_idioms` directly, so nothing writes into the table. I also turn the switch into a table from code to handler, with a default handler. That handler keeps today's fall-through, in which every unlisted code, G, U and Z included, goes to `run_output_procedure`. R, r, W, w and s share one handler that also sets `output_done`. A plain switch with an extra parameter would work too. I prefer the table because it keeps each code's behaviour in one line beside its arguments.

One side effect must survive. Because the old copy of the entry was taken after the name was overwritten, a C or D procedure kept the name of its last word file permanently. That name shows in the trace line, in the explain record and in restart's name search. I keep a per-procedure override, `eng.word_file_names[index]`, and a helper `procedure_name` that prefers it. The trace, the explain `started` record and `restart`'s search all use that helper. I still need to check where `word_file_names` is cleared, probably wherever the procedure table is loaded, so that an override does not outlive the table it belongs to.

The edge cases follow from this. The full-table case in `apply_template` stays a silent skip, now written as `procedure_count < max_procedures`. The shortened `number + "yyy.zmb"` name for long definitions paths stays. In `run_word_files` I express the single-reading and marker tests through `entry_view`. I should confirm that `has_readings()` and `text()` match the old checks of position 3 for '*' and position 9 for the marker, including short entries. Whether anything downstream of `run_complex_rules` still reads `eng.current` during a template also needs a look, because `eng.current` no longer points at the extra slot.

The same change moves the word data behind `eng.table`: `words`, `originals`, `extras`, `class_line` and `word_count`. `split_suffixes` now uses `table.insert` and `insert_symbol` instead of shifting arrays by hand and calling `linsert`. Every reader of the old fields in the other engine files has to follow.

A test should pin down a few things. After a D step over a marked word, a later procedure 6 whose name is that word's `.ZMD` file resumes right behind it, and the trace prints the renamed procedure. A template step with a full procedure table runs no rules and still deletes its temporary file. The output codes set `output_done`, and an unknown code still reaches `run_output_procedure`. Suffix splitting still inserts the suffix word and its "ZZZ" symbol at the right place.